Stopping a session right after it starts can hang, because the stop request can be lost if the acquisition thread has not yet begun its reading loop. The session then waits the full timeout and reports that the thread did not end. A stop should take effect whenever it is asked for.

Today `Session::stop()` calls `driver_->AcqStop()` once and then waits up to 120000 ms in `platform::joinAllThreads`. When the reading loop starts, it clears the stop flag. So if stop arrives before the loop is running, the flag is wiped, the loop runs on, and the join waits out the whole timeout before reporting an error. A single longer wait cannot fix this, and neither can setting the flag earlier. The simplest robust approach is to repeat the request: call `AcqStop()`, try to join for 100 ms, and loop up to 1200 times. That keeps the total allowance about the same as before, which matters because a recording saves its file before its thread ends. I assume repeated `AcqStop()` calls are harmless, but that still needs a look in the driver.

The record command has a related race. It judges `m_acqStatus` straight after `startRecord`, possibly before the loop has set it to 5, and so it exits early. It should first poll briefly until the status reaches 5 or acquisition ends. A test should stop immediately after start and expect a prompt return with no timeout error.